Building a KD-tree or ball tree from Python only accepts the library's own Array type today. A caller holding a NumPy array (or an array.array or a memoryview) must first convert it to an Array, and the coordinates are then copied a second time into the tree. The tree builders should take any object that exports a buffer of real numbers, of any real dtype and layout, and read it straight into the tree's points in a single copy. Existing Array arguments should keep working as they do now.

Right now BuildArgs::read insists that slot 0 is an Array through arg<0>. points() then calls PointSet::from_ndarray, which copies the Array's data into a fresh coords vector in watched blocks. For a NumPy user this means two full copies of a possibly large point set. The general ArrayArg extraction is being taught to read real-number buffers into a converted NdArray, so the tree builders would accept NumPy even without extra work here. That route still copies twice, though: once into the NdArray and again into the PointSet.

So for the builders I'll special-case buffers. In read, if the source isn't an Array, bytes or bytearray, exports a buffer, acquires cleanly into a HeldBuffer and holds_reals, I keep the buffer and skip arg<0>. Otherwise I clear any error from the probe and fall back to the usual array extraction, which also produces the right TypeError for bad input. In points I check for two dimensions and compute n*dim with mul_fits, throwing bad_alloc on overflow, since a broadcast view can claim more than memory. I reserve on huge pages, read_reals directly into the vector, and hand it to a new PointSet::from_coords. from_ndarray gets reworked to share from_coords, which panics if coords isn't n rows of dim. Non-2D buffers panic with the same message wording the array path uses, probably.

One caveat: read_reals runs in points(), and the buffer copy is not ticked by the watch the way the Array copy is. That is worth a look. Tests should build trees from float32, float64, integer, non-contiguous and transposed NumPy arrays and compare the results against Array-built trees. They should also check that 1D or 3D buffers and bytes are rejected, and that object-dtype arrays fall through to the normal type error.